The platform header and the UI sources are not formatted to one consistent style. Some one-line function bodies sit on the declaration line, bodies and returns are mixed, and access specifiers are indented differently from file to file. The code should be reformatted to a single consistent layout without any change in behaviour, so that diffs and reviews stay readable.

In this header, `loWord` and `hiWord` each keep their whole body on the declaration line. Just above them, `makeWParam` already puts its return statement on its own line. Several other files have the same mix. There are single-line `if (...) return` statements, one-line destructors, and access specifiers that sit flush against the left margin. Long string concatenations and `formatText` calls also run past what appears to be the target line width. I want one formatter pass across the codebase, not hand edits file by file. Hand edits would drift again.

For this file, the only effect is that the two helpers get their bodies expanded onto separate lines. Their logic stays exactly the same. `loWord` still masks with 0xFFFF, and `hiWord` still shifts right by 16 and then masks. Because this is purely a whitespace change, the existing tests should pass without modification. A test that splits a value built by `makeWParam` back apart with `loWord` and `hiWord` should still recover both halves. The German message strings should also come out identical after the long literals are split across lines.